When the program tries to open a web page, such as the home page or the Adobe Reader download page, and no web browser is available, nothing happens and the user gets no feedback. Each such action should tell the user that the page could not be opened and give its address.

Today `OpenWithDesktop` just returns whatever `QDesktopServices::openUrl` gives back. The page helper in the main form calls it under an hourglass and ignores the result, and a comment there even says an unopenable page is not reported. Because every caller would otherwise have to show its own message, I'd rather report the failure inside `OpenWithDesktop`. It tells the user with an exclamation `MsgBox` that names the address, and it still returns false so callers keep their logic. An http or https address gets wording about a web browser; any other scheme or a local file gets a general "no program" wording. The header comment and the stale comment in `openPage` need updating. Other callers of `OpenWithDesktop` probably need a look so they don't show a second message of their own.

The test sets no URL handler, so nothing answers. It runs through `mnuCNelboHome_Click` and `mnuHAdobe_Click`, answers OK, and checks that exactly one message appears per click and that it contains "https://" and "web browser".